The practice server's replay page shows when a coach told its players an opponent's type, but not when the coach first worked that type out. The page should also show the cycle of discovery, taken from the coach's own output when that output is available. This lets someone judging a coach see how long it held a finding before passing it on. If the output cannot be read, the replay page should still be written, just without the discovery cycles.

Today MatchRecorder::finish closes the game log and, when a replay page is open, writes it from the history, the team names and the field physics. It knows nothing of the coach's output. The coach logs each determination, such as "determined opponent 9 type = N", and prints it before the message that tells it. So reading the whole output once, at finish, catches every finding of every told type. I'll keep the path from the server options as coach_output_path_. A private coachFindings() helper returns empty findings when no path is set. When the file can't be read, the helper prints the reason to cerr and still returns findings, so the page is still written and the unreadable output does not make finish return false. That means a missing output affects only the page, not success.

The header comment on finish should say this. ReplayPage::write then takes the findings and matches each named type against them. A finding for another type, another team or a later cycle must not count. The test should pin that down and should also expect "unknown cycle" when no finding matches.